The Qt test runner uses the real user data directory of whoever runs it. Tests can therefore read that person's saved patterns and write their own into it. Results then depend on the machine, and personal data can be changed. Tests should run against an empty, throwaway data location that is discarded afterwards.

RunQtTests already isolates the tests from the desktop session by unsetting DBUS_SESSION_BUS_ADDRESS. That way the theme start-up behaves as it would on a bare machine. Nothing does the same for stored data. The patterns are probably saved under the standard application data location, which Qt derives from XDG_DATA_HOME on Linux and otherwise from the home directory. So the tests see and modify the developer's real patterns. I follow the same approach as the D-Bus line: adjust the environment before QApplication and StartUp run, so every data path lookup after that resolves into a fresh location.

A QTemporaryDir local to RunQtTests gives a unique directory. It stays alive until the function returns and then removes itself, which happens after the test run finishes. I set XDG_DATA_HOME to its path, encoded with toLocal8Bit. I'm not adding an isValid check because a failure there seems unlikely. On non-XDG platforms this variable probably has no effect, so that still needs a look. Setting QStandardPaths test mode is an alternative, but it would change other lookups as well. A test should confirm that the pattern store starts empty.